The ranking-table tests switch off view-controller transition animation by changing a global setting in SetUp and never put it back, so later tests inherit zero-length transitions. Other timing knobs are handled differently in each file. Each test should get instant animations only for its own lifetime, restored afterwards, the same way across the suites.

Right now the RankingTable fixture calls ViewController::setTransitionMilliseconds(0) at the start of SetUp and never restores it. TearDown only sets the idiom back to Tablet. The setting is global, so whatever runs after this suite sees zero-length transitions, and a test that depends on real timing could pass or fail depending on test order. Other suites repeat the same pattern with other knobs too: the fade length, the ad load delay. The game-screen suite even hard-codes 600 in TearDown as the value to restore.

I'm replacing the call with a const scoped guard member on the fixture, InstantAnimations from the test support headers, which sets the timings on construction and restores them on destruction. As a member it is constructed before SetUp runs and destroyed after TearDown, so the window and controllers never see real transitions. A separate TearDown reset would duplicate knowledge of the default value. The other test files switch to the same member, so what the guard covers probably still needs checking against each knob they used to set by hand. The ranking tests themselves keep their assertions. What they need to pin down is that transitions are instant while a test runs and that the defaults are back once the fixture is gone.